The thread and lockstep-clock tests prove less than they seem to. In the forced-end test, a thread that only ever blocks counts as having made progress before its wait, and a thread that is never resumed gets no settle time, so a broken suspend could go unnoticed. The lockstep test has the helper signal in the same millisecond it wakes, so it cannot tell whether the main thread's wait really ends at the signal's time, and a late helper can upset the ending. The tests should tell these cases apart and stay reliable.

Right now `Body` signals `pong`, bumps `progress`, and only then waits on `ping` when it is the waiting kind. So the waiting case always shows some work, and the final check, `work > 0` matching `what != Does::kNeverRuns`, cannot tell a thread that stayed blocked in its wait from one that wrongly got past it. The spinning case also has a problem. It bumps `progress` twice and then blocks forever in `WaitEvent(nullptr, ...)`, so its loop barely differs from a wait. The 20 ms settle sleep also sits inside the `if`, so the never-resumed thread gets no time at all to show that it wrongly runs.

I'm dropping the bump before the wait, so a thread blocked on `ping` should end with zero progress. In the loop, the spinning kind still takes one step each time round: a zero-length nap, then the nullptr wait. The working kind keeps its 200 ms busy stretch and then calls `SleepMilliseconds(0)`. The settle sleep moves outside the `if`, so every case, the never-run one included, gets the same 20 ms before `ForceEndThread`. The expectation becomes `work > 0` exactly when `what >= Does::kSpins`. That depends on the enum declaring the blocked kinds before `kSpins` and the working kinds after it, so I need to check the order of `Does`. The check after the forced end, that `progress` does not move during the next 50 ms, stays the same. The `catch (...)` around the wait also stays as it is.

For the lockstep test, the helper currently signals `pong` right after its `ping` wait returns, in the same look. That makes `h-ping` and `m-pong` share 1011, so the test cannot show that the main thread's wait ends at the signal's own time and not at some earlier tick. A 1 ms sleep in the helper before `SignalEvent(pong)` should push `m-pong` to 1012. The helper's 3 ms timeout and the main thread's final note should both move one later, to 1015. I'm choosing a clock sleep over reordering the notes because it puts a visible millisecond between the two threads' steps. Each timestamp then shows which look ended the wait.

There is one edge case. Under a lockstep clock the helper may still be inside its 3 ms wait when main reaches `helper.join()`. If time only advances through the threads' own looks, that could stall or skew the order. So main sleeps 100 ms before joining, which probably keeps the clock moving until the helper ends. The test should pin down the exact sequence "h1000", "m1010", "h-ping1011", "m-pong1012", "h-timeout1015", "m1015". It should also pin down zero progress for blocked and never-run threads, and nonzero progress for the spinning and working ones.